The benchmark's ratio lines are noisy enough to mislead. Each ratio, whether 100k against 100, the program against plain SQLite, or the big realm sheet against the small one, is a quotient of two medians taken independently over the whole run. This machine's speed drifts during a run, so a slow spell that hits one side more than the other moves the ratio even when nothing in the code changed. The ratios should reflect only the work each side does. They should be robust to that drift, so a regression or an improvement can be trusted. The per-step timings in the table should stay as they are.

Right now every ratio comes from two separate medians. `pair` divides median("prog_" + key) by median("plain_" + key). The window `row` divides the median of key + "/100000" by the median of key + "/100". `sheetLinear` divides median("prog_sheet") by the small sheet's median and then scales by the province counts. The samples are collected repetition by repetition, so the i-th sample of one side and the i-th sample of the other were taken close together in time. Taking separate medians throws that pairing away. If the machine runs slower during part of the run, the two medians can land on samples from different moments, and the quotient picks up the drift as well as the cost.

I want the median of the per-pair ratios instead. Within a pair both halves see roughly the same machine speed, so the drift mostly cancels before the median is taken. I could also normalise each sample against some reference timing, or interleave differently. But the data already sits in `samples` in matching order, so pairing by index is the least invasive option. To reuse the sorting, I'll make `median` take a vector by value and keep a string overload that looks up `samples.at(name)`, so existing callers don't change. A new helper then divides a[i] by b[i] for each index and returns the median of those quotients.

Edge cases. If the two series have different lengths, I pair only up to the shorter one, which keeps the index loop in bounds. If either series were empty, the ratio vector would be empty and `median` would index v[0] on an empty vector. The existing `median` has the same hazard, though, and every ratio key is filled in the same repetition loops, so I won't add a guard. I still need to check that the paired keys really are appended in lockstep. If one side is sampled extra times, for example by a warm-up that only one side runs, index pairing would match the wrong samples. That needs a look at the loops that call `note`. A zero in the denominator would give infinity. Timings here are real CPU seconds, so that is unlikely.

The printed columns stay as medians of each side. Only the ratio column and the returned value change. That means a printed ratio may no longer equal the quotient of the two printed medians, which is why the header comment should say the ratio is the median of paired ratios. `sheetLinear` keeps its scaling by kSheetProvinces over kSmallSheetProvinces. Only the quotient underneath it becomes paired. The `ratios` entries named key + "_100k" take the paired value.

This is measurement code, not product code, so there's no unit test to add here. What matters is that the ratio lines the benchmark prints vary less from run to run. The existing grid tests keep covering the behaviour being measured.